File names are handled as if every path came from the other platform. On this system every "\" is turned into "/", and drive letters are stripped. Names compare equal regardless of case. The path returned silently switches to whatever spelling happens to be on disk. A bare name like "song" given the ensemble type becomes "song.ens". So Save As "Song.ens" next to song.ens can hit the wrong file, and a sound saved without an extension is not found again. A name should mean exactly the file it spells on this system. Conversion and case-tolerant lookup should apply only to references read from stored files. Typed relative names should resolve against the working folder.

Today ToSlashes runs on every path. SplitSpelled calls it, and so does SetFolder, so "/srv/AC\\DC live.ens" is split as if "\" were a separator. IsEqual compares Lowered folders and names, so "/d/Song.ens" and "/d/song.ens" count as the same file. GetPath, when the composed path does not exist as spelled, hands back a spelling found on disk without regard to case, with ".aif" also finding ".aiff". A name parsed without a known extension also gets the type's extension added once a type is set. All of this treats a Linux path as a Windows one. The result is that writes, removals and renames can land on a different file from the one named.

I want to split the two worlds. ToSlashes stays but only serves stored paths. It returns a text that begins with "/" unchanged, since that was written here. SplitSpelled and SetFolder take the text as it stands. Reading a record and an explicit stored-path setter go through the conversion, and a small helper exposes it for callers that hold a raw stored string. IsEqual becomes exact on folder, type and GetName(1). GetPath becomes exactly folder + "/" + GetName(1). The case-insensitive search moves to a separate locate call, plus a factory that wraps a located name, used only when opening what a stored reference names. I could keep the fallback inside GetPath and add an exact variant instead. But then every existing writer would keep the dangerous behaviour by default. Making the exact path the default and locating opt-in is safer for data.

Spelling needs care. A name parsed without a known extension ("song", "kick v1.2", "Mix 2.0", "notes.txt", or a sound typed by content) must keep that spelling whatever type is set or read later. A sibling made with SetName, like "Backup of song", must inherit it too. A name built only by SetName still gets the type's extension. A new type replaces a written known extension ("Take.AIFF" set to WAV gives "Take.wav"). A record round trip of "kick", "kick.wave", "Loop.WAV" or "AC\\DC" must give back the same path, Exists 1, and compare equal.

Typed names need a resolver. A relative name is joined to the working folder and resolved by its text alone. Empty parts and "." are dropped, and ".." pops but never above the root, so "/.." is "/" and "/x/../../../y" is "/y". A trailing "/" or a final "." or ".." keeps a trailing slash to say a folder is meant. Empty input stays empty. If the working folder is gone or not absolute, a relative name yields empty, while an absolute one still resolves.

The existing tests encode the old view and need rewriting. SplitPathTable loses its drive rows; "D:\\Data\\Piano.WAV" becomes a single name with a "\" in it. A new stored-path table holds the conversions. There, a stored path names a file, so "notes.txt" is a name and not a folder. FolderAndNameParts uses "/Data//". Equality tests assert that case differences are distinct files. In ExistsFolderExists, "song.ENS" no longer exists, and "/folder/x.wav" no longer counts as an existing folder when only "Folder" is on disk.

The locate test should pin down that GetPath stays exact and Exists follows the exact spelling. LocatePath should find "/song.ens" for "Song.ens", "Drum.aiff" for "drum.aif", "Snare.aif" for "Snare.aiff" or bare "Snare" stored as AIFF, and "Hat.AIF" for "hat". A missing "Organ" should stay as spelled. A typed "Song.ens" must never create or touch song.ens. Callers that open stored references, and the save dialog's extension handling, probably need a look to use the right call.